Exporting the island's tables currently means saving each section table one by one. We want a single export that produces every section table, plus the status table, as the files of one folder, in CSV or XML. Each table's file should be named after its table, and the status table's file should be "ZustandGrid". This makes a full dump quick and predictable.

Each StringTable can already be written with tableAsCsv or tableAsXml. The status table has statusAsCsv and statusAsXml, and gridInfo(n).controlName gives each grid its name. Nothing puts these together into one folder's worth of output. I will add a helper next to summaryPanels that returns (file name, bytes) pairs instead of writing files. That keeps it free of Qt and I/O, so the GUI can choose the folder and write the files while the logic stays unit-testable. It loops over sections 0 through kLastGrid, adds the status table last, and uses ".xml" or ".csv" to match the format.

The test needs to pin down the count of 23 (22 sections plus the status table). It should also check the order: BuildBlockGrid comes first, ZustandGrid comes last, and every other name follows controlName. The contents must equal the existing single-table serializers. A cell holding a comma, such as "a,b", is worth checking, to confirm that quoting and escaping pass through unchanged in both formats.